Each entry in the operations table is called a "spec" (`OperationSpec`, `SpecOf`, and local variables named `spec`), but it is really one row of a table: an op, its tool, its pattern, its slots and its result rule. The name should say "row" everywhere it is used, so readers stop looking for a separate specification that does not exist.

Today the header declares `struct OperationSpec`, `SpecOf(Op)` and `AllOperations()` returning `std::vector<OperationSpec>`. The table `kOperations`, `SlotsOf`, `Expand`, `OperationLine`, `ReplySucceeds`, `RunFailure`, a line-checking helper and this test all use those names and call their locals `spec`. `SpecOf` walks the table and returns the row whose op matches, falling back to the first row. Nothing behaves wrongly; the vocabulary just doesn't match what the thing is. I rename the type to `OperationRow` and the lookup to `RowOf`, and I rename locals to `operation`. Keeping `spec` as the local name would leave half of the old vocabulary in place.

This is a pure rename, so every use has to change together. A search for `SpecOf` and `OperationSpec` across the project should find nothing afterwards. In this test only the names change. It still checks that each op appears once, that `RowOf` returns the very row whose op it is given, and that named slots appear as `{NAME}` in the pattern, except adb index slots, which go into the target instead.